The game window is hard to use with a screen reader. Assistive technology gets no useful description of the game view, so a user cannot tell which map is being previewed. It is not told when a new frame has been drawn. The checkable menu entries for texture sets and options may not report their checked state in a way a screen reader picks up. Blind and low-vision players should be able to follow what the game is showing and which menu settings are on without needing to see the screen.

Today MainWindow builds the menu, creates the ClientArea and presents frames from GameCore when a tick draws or the area is stale, but it never tells assistive technology anything. refreshMenu and showCore mark texture-set and option items with a plain QAction::setChecked. showCore refreshes the map list with showAddedNames and repaints the map preview. Nothing records which map name the preview belongs to. runWindowTick presents a frame when the tick drew or the area is stale, and sleeps when the tick was skipped, with no announcement either way.

My plan is to route these points through a small accessibility layer. I call installGameAccessibility first thing in the constructor so that anything created afterwards is covered. The ClientArea gets the shown game through setShownGame, so it can describe itself. After a tick that actually drew, I call announceDrawnTick on the client area. I deliberately use only TickResult::drew here. The branch that re-presents a frame because clientArea_ does not show it is a repaint, not new game content, and announcing it would be noise. Each setChecked on a menu item becomes showCheckMark, so the checked state is set and exposed in one place rather than scattered through the code. That helper and the announcement helper live in the accessibility module and still need writing there.

For the map preview, GameCore needs to say which map was drawn, so it gains previewedMap_. It starts at -1 and keeps the index even when a bad cell stopped drawing. The index can lag behind or run past the list, so showCore guards with previewed >= 0 && previewed < mapList.count() before reading mapList.itemText. Otherwise it passes an empty QString to overlayPanel_->setPreviewedMapName, so the panel never names a map that is not there. I read the list after showAddedNames, so a map added in the same pass is already counted.

Tests should pin down several things. A -1 or out-of-range previewedMap gives an empty name. A valid index gives that row's text. A preview halted by a bad cell still reports its map. showCheckMark leaves the action's checked state matching the option value. An announcement fires on drew ticks only, not on skipped ticks or stale-frame re-presents.